The test helper that installs a generated data set and loads its configuration has a line longer than the width the rest of the code is now being held to. It should be reflowed to fit that width, with no change in behaviour.

InstallAndLoad builds the data set folder under the project's DatasDir from the user name and writes the generated data there. It then sets OutUVID to 0, calls CreateAllConfig with the user name, the source UV set and OutUVID, and throws "generated data set did not load" if the returned pair has no InputConfigs. All of that stays as it is. The only problem is the statement that declares Pair and calls CreateAllConfig: it runs past the narrower column limit that the manager and the other test files are probably also being reflowed to.

I break the line after the `=` and put the whole call on one indented continuation line. That matches how the other long declarations are being wrapped, such as the ID from MakeInstance and the Cmp from CompareMapping, and it keeps the arguments together instead of splitting them one per line. Nothing here needs a new test. The existing tests that use this helper should still load the generated data set the same way, and a formatter check, if the project has one, should then find nothing to change in this file.